The binder window benchmark leaves files under fixed names directly in the shared temp folder: the generated county database, kept between runs, and the engine auto-map log. Other users or runs can collide on those names, and stale files pile up. Every run should keep its files in a folder of its own that is removed when the run ends. Keeping a county between runs should remain possible, but only in a file the user names. The benchmark also needs a proper help text. It has to keep up with the window's new reload confirmation and its multi-line auto-map message.

The benchmark builds the county once into `QDir::tempPath() + "/qvprism_binder_county_" + tag + ".db"` and reuses it on later runs. In the engine-automap child it writes `binder_window_bench_engine.log` straight into `QDir::tempPath()` as well. Both names are fixed, so two runs, or two users on one machine, meet on the same file. A county someone else made could be picked up, or one could fail to open. Nothing ever removes these files. The run already makes a `QTemporaryDir` scratch folder (`binder_window_bench-XXXXXX`) for the driver ini and the phases' homes, so that is the natural place for both files.

I'll move the county to `scratch.path() + "/county_" + tag + ".db"` by default, so it goes away with the run. Reuse across runs then becomes an explicit choice: a `--county FILE` option names the database. It is made there when `CountyCrashes` finds it missing or incomplete and used as it is otherwise. That is better than keeping the old fixed temp name under a per-user suffix, because the user decides where a long-lived file lives. In main the parsed path is a `QString county`, and the generated `TCounty county` declared a line later shadows it. So `pristine` has to be worked out before that declaration. I'll keep it that way rather than rename things around. For the engine log, the child should write under `QVPRISM_TEMP_DIR`. That is probably the per-phase temp folder the parent already sets, but I need to check that the variable is really set for the engine-automap child before relying on it.

Since the scratch folder is now where the county lives, a scratch folder that could not be made can no longer pass unnoticed. I'll check `isValid()` and stop with `errorString()` and exit 1. The comment will say why the run owns its folder: nobody else shares a name in it.

The explanation of the phases, goals and `--only engine-automap` sits in the file's header comment, where no user of the binary sees it. I'll move it into a `kHelp` text. It will add the new option, what each row reports, and where files go: under `$TMPDIR` or `/tmp`, the county database, its auto-map copy, and each phase's folders. `--help`/`-h` prints it to stdout and exits 0. The check comes first in the loop so it is never taken as a number. A usage error prints the same text to stderr and still returns 2. The header comment then just points at `kHelp`.

Two other things change because the window changed. When "Clear all cache data" is ticked and OK pressed, the window now asks "Reload them now?", as the test helper's `ApplySettings` now answers. The load phase must script `mrYes` for that prompt, or the click waits on a modal and the timing is meaningless. The auto-map's closing message is now several lines, built by `AutoMapOutcomeText` with failures and reasons on their own lines. The child's `Report` rows are one line each, so besides turning spaces into underscores I'll turn newlines into `|` for the `message` row.

To check this I'll run it with `--help` and expect exit 0 and the text on stdout. A bad count should print the text on stderr with exit 2. After a normal run, no county or engine log should remain under the temp folder. A run with `--county` pointing at a missing path should create it, and a second run should reuse it without regenerating. The load phase should finish with the reload prompt answered, and the automap `message` row should stay on one line.